The alias configuration file is read too forgivingly today. If it cannot be opened, is UTF-16, holds binary data or bad UTF-8, or has lines that are neither a section header nor KEY=value, the program quietly treats it as having no aliases or the wrong ones. The next save then overwrites the user's real configuration. I want any unusable file reported with a clear Czech message naming the file and, where possible, the line, and never overwritten. A relative data path in an alias should resolve against the configuration directory, not the working directory.

Right now `AliasConfig::load()` opens `aliases.ini` in text mode and just returns if the open fails. It runs the bytes through `QString::fromUtf8`, which quietly replaces anything invalid. Then it parses leniently. A line starting with `[` but missing its closing bracket falls through to `splitParam`. A line without `=` is also handed to `splitParam`. A repeated section appends a second alias with the same name. None of this would matter much if `save()` were careful, but it is not. It calls `mkpath` and ignores the result, then writes the whole file from whatever `load()` managed to collect. So a file we could not read, or read as empty, is replaced by an almost empty one, and the user's aliases are gone.

The fix has two halves. First, `load()` must reject anything it cannot fully understand, and say why. Second, `save()` must refuse to run after such a failure. I will keep an `m_unreadable` flag, set it at the top of `load()`, and clear it only at the very end or when the file is missing. Any exception along the way therefore leaves it set, and `save()` checks it before touching the disk.

I considered silently skipping bad lines and only guarding `save()`. That hides the problem from the user, who would see missing aliases with no explanation. Throwing an `EngineError` with `BadConfig` tells them which file, which line and what to do: fix it or delete it, because the program will not overwrite it.

Edge cases need care.
- A missing file is the normal state of a fresh workstation, so "does not exist and is not a symlink" stays a quiet, writable empty config.
- A dangling symlink or a directory in its place is an error.
- I read raw bytes without the text flag and check `file.error()` after `readAll()`.
- A byte-order mark for either UTF-16 order is named as UTF-16.
- Any NUL byte means the file is not UTF-8 text. If NULs make up at least a quarter of the bytes and all fall on even positions or all on odd ones, I call it UTF-16 without a mark. Otherwise I call it binary.
- For invalid UTF-8 I decode line by line to report the first bad line number.
- A UTF-8 BOM is stripped.
- A whitespace-only file is treated as empty and rejected. We never write one, so it is damage.
- Parsing rejects an unclosed `[`, an empty section name, a duplicate alias, a line with no `=`, and an empty key.

Paths change too. I make `m_dir` absolute in the constructor. `path()` now resolves a relative `PATH` value against `m_dir` and cleans it. An empty value still returns an empty string.

Other things need a look. The header needs the `m_unreadable` member. `ErrorCode::BadConfig` must exist. The `excerpt` helper has to be available here. `save()` now throws `Io` when the directory cannot be created. Because `load()` runs from the constructor, constructing `AliasConfig` can now throw, and callers have to handle that.

Tests should pin down each outcome:
- A missing file loads as empty and can be saved.
- A directory in place of the file is rejected.
- UTF-16 with and without a BOM gets the UTF-16 message.
- A NUL-containing binary file gets the binary-data message.
- An invalid UTF-8 byte on, say, line 3 reports line 3.
- An empty file is rejected.
- Each malformed-line case reports its line number.
- A duplicate alias is rejected.
- After any failed load, `save()` throws and the file's bytes are unchanged.
- A relative `PATH` resolves under the configuration directory whatever the current working directory is.